Two drum-indexer window tests each repeat the same long setup almost word for word. Both open the drum window, pick a housing and a roller with the mouse, type 12 stops, 12 rollers and an indexing angle, choose the cycloid law and compute. Both then write the .Tam, .Pnt and .Scr files, print the sheet to PDF and collect the printed rows by cam angle. Only the model, roller, angle and file names differ. I want this shared flow written once, so the tests show only what is specific to them and new drum scenarios are easy to add.

Today both tests, the one about rollers leaving engagement and the one about neighbours of engaged rollers, do the same things inline. They call Services.AfficheCylindriqueIndexeur and fetch CylindriqueIndexeur::Chargee. They choose a model and a roller in DerouleModeles and DerouleGalets, type "12" into Text5 and Text6 and the angle into Text7, pick "CYC", clear the scripted dialogs and click Calculer. Then they assert TravailCalcule. After that they set Etat.SauvePoints and SauveScripts, queue three file names, save, and read back the .Pnt split on "\r\n" and the .Scr. Finally they queue a title and a Yes answer, print, and scan every PDF page for lines whose first word is an integer and that contain " , ", keyed by that angle. The only things that vary are the model, roller, angle, the base file name and the print title.

I'll pull this into two helpers. One types and computes, takes the model, roller and angle as C strings, and returns the window. The other writes and prints, takes the test folder, a base name, the caller's ImpressionPdf, and out-parameters for the point lines, the script text and the map of printed rows. The ImpressionPdf has to stay owned by the caller, because its lifetime decides when PDF capture applies and the tests may still want its files afterwards. That is why it goes in by reference rather than being built inside. I'll pass the base name to AjouteSaisie as the print title too. That changes the titles from "Sorties" and "Voisins" to "sortie" and "voisins". I believe nothing asserts on the title, but I should check before relying on that.

Gtest assertions are the awkward part. A fatal ASSERT only returns from a void function, so the compute helper, which returns a pointer, can't use ASSERT_TRUE. When the window is missing it records ADD_FAILURE and returns nullptr. When the compute fails it uses EXPECT_TRUE on TravailCalcule and streams the last scripted message, read from DialoguesScriptes::Messages, so the reason for a refused computation stays visible. The caller then asserts on the pointer and TravailCalcule again to stop early.

The write-and-print helper is void, so it can use ASSERT_FALSE on the PDF file list. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The size checks on pnt, at least 2 + 151 for angle 150 and 2 + 301 for angle 300, depend on the scenario, so they stay in the tests right after the helper call. This also moves them after printing, which is harmless.

One edge case is an empty message list when the compute fails. I guard that by streaming an empty string rather than calling back() on an empty vector. Another is that the helper rebuilds file names as base plus extension. The names must come out exactly as "sortie.Tam" and so on, because the scripted file dialog consumes them in order: Tam, then Pnt, then Scr. I'll keep that order.

No production code changes. The tests themselves are the check: both must still pass with the same expectations on Entraxe, NbGaletsUtilises equal to 3, the point file length, and the per-angle printed rows. If the refactor altered the flow, for example the order of queued files or the reset of the scripted dialogs before Calculer, those existing assertions would catch it.